Every lesson's run test checks two things that belong to the shared lesson shell rather than to the lesson: that choosing practice again brings back the same problem with the same answer order and is not counted, and that reviewing a missed lesson-test problem shows the same numbers. The factoring test repeats both. That makes these tests long, slow and fragile whenever shell behaviour changes. The factoring tests should cover only what is specific to factoring: the concept screens, the factor-tree example, and an explanation that matches the number posed. The GCF/LCM, square-root and denominate tests get the same trim.

The factoring run test currently drives a scripted student through several steps. It pages through the screens until the example finishes and declines the prompt. It answers a practice problem correctly, recording `fw::FactorNumber` and `Order`. It picks mode 1 to retry and clicks a wrong box. Then it picks mode 3 for the explanation. The test asserts that the retry showed the same number and choice order, and that `gPracticeAttempted` and `gPracticeCorrect` are both 1, because the retry is not counted. A second test sets `gActivity`, `gLessonTest` and `gLessonTestProbNum` and calls `MakeDistinctSeeds`. It answers five test problems with problem 2 wrong, then opens the review for problem 2. It checks that the reviewed number equals the one first seen, and it inspects `gLessonTestAnswers`.

None of that retry or review logic is about factoring. It is lesson-shell behaviour, and the same assertions appear almost word for word in the GCF/LCM, square-root and denominate tests. I want those lesson tests to state only what each lesson itself draws. Before dropping the checks here, I still need to confirm that the retry and review guarantees are asserted somewhere shared. Otherwise I lose coverage rather than consolidate it. I could keep a thin version of the retry check in each lesson, but that would keep the duplication I am trying to remove.

In the trimmed factoring test the student answers correctly and goes straight to mode 3. The explanation then concerns the number just answered, so the check that `explained` contains " " followed by the joined `TrialDivision(answered)` still ties the explanation to the posed number. A short comment should say so. `answeredOrder`, `retried` and `retriedOrder` become unused and go. `exampleWiper`, the screens, `picNotes[1]` visibility and `gReturnToMenu == 1` stay as they are. The practice counters are no longer asserted, because with the retry gone they only restate shell bookkeeping. The whole lesson-test review test is removed. The test name changes to `ScreensFactorTreeAndExplanation` so that it describes what is actually covered.

The sibling files follow the same pattern. GCF/LCM keeps its common-primes explanation check. Square roots drops the retry, the second practice problem and its review test, but keeps the "Find the square root of" panel check. Denominate shrinks to a concept-screen test that leaves at a pause. After the change, each lesson test should still pass with its shorter script and `student.done()`.